The protocol engine tracks its session state as a bare integer. Handlers write things like setState(5) or pick between 33 and 34, and the group table's comments list numeric ranges to explain what each number means. This makes the code hard to read and easy to break. A mistyped number compiles fine, and nothing ties "the next state after a get command" to the table layout except arithmetic. The states should be named values that the compiler checks. Engine behaviour and the notifications it sends must stay exactly as they are.

Right now every handler reads the state through state(), which returns an int, and either uses it to index stateRow or compares it against literals. Transitions are written as literals, for example setState(5) when a text session ends. The get and put handlers advance with row.state + 1, so they depend on each first/receive pair sitting on adjacent numbers: 15/16, 23/24 and so on. The StateRow struct stores that int, and the Group comments repeat the numbers so a reader can decode them.

I'm introducing a scoped State enum in its own header, engine_state.h, and making StateRow.state that type. The accessor becomes current() returning State, and setState and startHandshake take State. Literals turn into names such as State::TextSession, State::AutoAttention and State::PacketSession. I could just cast row.state + 1 back to the enum, but that keeps the hidden adjacency rule and hides it behind a cast. A small transferNext helper keeps the GetFirst→GetReceive and PutFirst→PutSend step in one place. I'll define it next to the enum so its mapping can be checked against the table. Once the enum carries the meaning, the numeric ranges in the Group comments can go.

Other places need the same update: the handshake handlers, the tick and silence code, and the onSilence comment that refers to states 2 and 3. Every other caller of state() or setState also needs a look. Tests should confirm three things. First, each row's state matches its index in States, since stateRow presumably relies on that. Second, transferNext maps every GetFirst and PutFirst row to its receive or send partner with the same transfer and code. Third, endText and the identify path still land in TextSession and send the same notification.